The contour test host cannot run a contour computation through the real frame dispatcher. Its variable table has no answer for the dispatcher's settings: how many workers run at once, the list of thread identities, and how long a dispatch waits for a worker. Tests and benchmarks need the host to answer these, so that per-frame work is exercised the way the interface runs it.

The test host's Lookup maps a few names onto fields of Contour_Variables: the 2D root, tag count and interface locks. Every other name goes to layers_test::Lookup, and every match reports one value with flags 0. The contour worker now takes a Fct_Dispatch_Block and is run by Fct_Dispatch_Other. The benchmark sets $COMPUTER_THREAD_NB through Host_Var_Get once before its dispatches, and the driver tests wait on Contour_Job_Wait. So the dispatcher will read $COMPUTER_THREAD_NB, $COMPUTER_THREAD_ID and $COMPUTER_TIMEOUT from the host, and the test host has to own them.

I'll add thread_nb (default 2), thread_id and timeout (60 seconds) to the struct and map each name to its field. $COMPUTER_THREAD_ID is not a plain number: the variable holds the address of the dispatch's identity list. I'll store a uint32_t* that starts as nullptr and report VARIABLE_POINTER | VARIABLE_ARRAY for that name only. Everything else keeps flags 0. Whether the dispatcher allocates that list itself when the pointer is null still needs checking in the dispatch code. A test should check that a dispatch with one and with two workers ends and computes every frame, as the driver tests do through Compute.